Boss 123, the walking giant with the jointed arm, is the only castle boss whose seeded fights, from its dormant waking to its defeat, live in a hand-written loop in its own test file. The loop repeats what the shared seeded-fight table already does: several seeds, the states it must visit, the single item-13 drop, a bullet ceiling, input restored at the end, and a same-seed replay. Boss 123 should become a row of that table, with the same expectations, so its fights are checked the same way as the other bosses and the duplicate loop can go.

Today Boss123Test::SeededFightsFromWakingToDefeat runs seeds 1 to 3. Each run spawns the boss at 384 on the floor and puts the player 100 pixels to its left. While the boss is in state 10, the test walks the player back and forth from ViewX() + 40 over a 400-frame cycle. It hits the boss every 40 frames with a blow of 7 above 200 hp, 20 down to 140, and 5 below that. It asserts one arm each of parts 240, 241 and 243 outside states 0 and 20, fewer than 2000 bullets, one drop of kind 13, input back on and no gauge. Afterwards it requires states 0, 10 to 16 and 20, then replays seed 1 and compares the bullet count. Every one of these checks has a counterpart in the seeded-fight table, so I am expressing them as a script rather than keeping a parallel harness.

The table places the player as an offset from the view's left edge, not at an absolute stage position. The view centres on the player where the area's edges allow it. If I simply kept a fixed offset in the right half of the view, the player would drag the view along, away from the boss and its arm. So the script remembers a stage x: e->x - 100 on the first frame, held still until the boss reaches state 10, then the same back-and-forth walk in the left half. It returns that x minus ViewX(). The blow function carries over unchanged as the script's blow.

The replay is the subtle case. A fight cut short before the boss first decides leaves the view 28 pixels further on. That is probably why the row lets the replays run past the first decision (its 1 and 1000), so both runs start from the same view and the comparison is fair. The arm-count checks move into the script's next callback, which returns nullptr once the boss is gone.

With the row in place, I delete the old test and its Blow helper, and reword the Boss 123 file's header to point at the table. The row has to pin down what the old test did: item 13 as the only drop, the 2000-bullet ceiling, the full set of states, one arm throughout, and InputBackOn at the end.